When the program editor saves, it cannot ask the store one clear question: "did you take this program, and if not, why?" Today the editor guesses. It looks the name up itself, judges whether the program is protected, marks a replacement in progress, hands the program over, and then checks whether the store kept it. The editor's rules and the store's rules can disagree, and a replacement mark can be set before the store has decided. I want the store to give the answer in one step: saved, protected, name already taken, or no program. A refused save must leave no replacement mark, and the refused program must stay with the editor. Tests should pin this down for every case.

Right now `NewProgram::SlotSendProgToSave` does the store's work in pieces. It calls `GetProgramByName` and treats any program from another manufacturer as protected. It calls `SetChangeActive` when there is an existing program and `replace` holds. Then it emits `SignalSaveNewProg` and infers a refusal by checking that `GetProgramByName(name)` does not return its own pointer. This gives two sets of rules about which names may be replaced. The change mark is set before the store has said yes, and "refused" carries no reason, so the editor can only show a generic notice.

I'm moving the decision into `ProgramHandler` as one save call that returns an outcome: Saved, Protected, NameTaken or Invalid. The change mark is set only when `replace` is asked for and the existing program carries the user tag. The work then goes through a private `Add`, which `Slot_AddProgramToList` now wraps. The editor deletes a refused program and picks its notice from the result. I could have kept the signal and pointer comparison and added a query for the reason, but that keeps the race between marking and deciding, and it keeps the editor copying store rules. Returning the result from the call that takes ownership is simpler.

Several edge cases need care. A new name with `replace` set should still just save. An own program without `replace` is NameTaken, and with `replace` it is Saved. Fixed (for example manufacturer "Acme") and "service" programs are Protected even when `replace` is set. A null program is Invalid, and a program already in the list returns Saved from `Add`.

The test I'm adding is data-driven over those six rows. For each row it checks:
- the result;
- that the store holds the saved program when the save is taken, and otherwise the previous one (or nothing);
- that exactly one program was sent and shown on success and none on refusal;
- that `IsChangeActive` is false afterwards. A refused replacement must leave no mark, and after a successful replace the mark is probably cleared once the replacement is done.

Ownership is handled through a `QScopedPointer` that the test releases only when the store took the program. Last, it checks that saving null reports Invalid.